FolderItem's Count and Item each read the folder from disk again. A program that loops from 1 to Count and calls Item for each index pays one folder read per entry. If the folder changes partway through the loop, the count and the entries can disagree. One object should read its folder once, so that Count and Item stay consistent.

Right now Count calls ListFolder into a local vector and returns its size. Item does the same and indexes into that vector. So the usual loop, Count followed by Item(1) through Item(n), reads the directory n+1 times. An entry added or removed between calls shifts the numbering under the caller. I'll have both methods share a cached listing. Since they are const, the member is a mutable std::optional of a vector of strings. A private Listing() fills it on first use and returns a pointer, or null when the folder can't be read. A failed read leaves the optional empty, so the next call tries again. That matches the documented rule that Count is 0 for an unreadable folder.

The header comment currently says nothing is cached, so it needs rewording. It should say that only Count and Item share one reading and that every other query still goes to the file system. The header also needs includes for optional and vector. Tests should pin down that Count and Item agree even when an entry is created after the first call on the same object. A fresh FolderItem should see the new entry. Count should return 0 for a missing folder, and Item should still return null for index 0 and for index Count()+1.